The club simulation keeps separate tallies of its yearly moves, but nothing counts how often a listed player's contract is set to three years to keep him. Now that squads run to age 40, this should be counted so squad renewal and ageing can be watched.

In RenewSquadContracts, a listed player older than 18 gets Player_SetContract(p, 36) when he is foreign or the month is kAugust. Nothing records that this happened. The ClubSimCounts struct is gaining fields for retirements past 40, trainees taken on and full youth intakes, so this renewal should be counted beside them. The counter's comment calls these players of 35 or more, which probably matches who is on the listed array. I will brace the single-line if and increment ClubSimCount.oldContracts right after the contract is set. The increment goes at this call site and not inside Player_SetContract, because other contract changes (for example the ContractLength path just below) must not be counted.

Control flow stays the same. A 36-month contract still exceeds 11, so the following check still skips the player. Players skipped for zero wage, a transfer list or an out-of-range index are not counted. One player renewed in several passes counts each time, so the tally counts renewals, not players. A test should check that the counter rises exactly when the foreign-or-August condition holds for a player over 18, and stays at zero otherwise.